The New picture dialog hands its description back to the album page through a process-wide global. That global is shared and easy to leave stale. Each dialog instance should own the description it produces. OK sets it and Cancel empties it, and the album reads it from the dialog it just ran.

Right now CNewPictureDlg::accept copies the edit text into a public m_strPictureDescription and also into the global g_strNewPictureDescription. reject clears only the global. The album page clears that global before running the dialog, then reads it back afterwards. So the real contract lives in a global declared in the header, and the public member is a second copy that is not kept in sync on Cancel. I plan to drop the global and the public field. The dialog will keep a private m_strNewPictureDescription, which accept sets and reject clears, and expose it through a const description() accessor. That gives one source of truth, and callers cannot write to it.

The header comment carrying the OK/Cancel contract moves onto the accessor. OnPictureAdd has to read dialog.description() instead of the global. It no longer needs to pre-clear anything, because a fresh dialog starts empty and reject empties it. The existing fallback of "Photo" plus the slot number for an empty description should still apply. Tests should pin down three cases: OK with text yields that text, Cancel yields an empty string, and an empty result falls back to the default name.